The XXTEA code can only be reached through the byte-level encrypt and decrypt calls. These pack the input into words, store the plain length in the last word, and return a fresh byte vector. Some callers already hold their data as 32-bit words and need the plain block cipher run in place on that buffer, with a 128-bit key given as four words and no length framing or copying. The existing encrypt and decrypt output must not change, so data that is already stored still decrypts.

Today the cipher rounds live in encryptWords and decryptWords inside the anonymous namespace, next to mx and toKey. Both take a std::vector<uint32_t>& and read n from v.size(). They return early when n is below 2. Decryption uses 6 + 52 / n rounds. The only callers are encrypt and decrypt. encrypt copies the bytes into little-endian words, puts the size in words.back(), derives k with toKey, and serializes the words back to bytes. decrypt checks the stored length against the capacity. None of that framing is optional, and the vector parameter means a caller with a raw word buffer would have to copy it in and back out.

I want to move the namespace's closing brace up so it ends after mx. Then mx and the key padding stay private, and the two round functions become public. I will rename them to encryptBlock and decryptBlock and have them take a uint32_t* plus a count instead of a vector. Making the vector overloads public would be less churn, but it would still force an allocation on callers that own a plain array. A pointer and count covers vectors too, through data() and size(). encrypt and decrypt switch to passing words.data() and words.size(). The round logic itself is untouched, so their output stays byte-for-byte the same. The header needs declarations for the two functions plus <cstddef> and <cstdint>. Its comment should say that fewer than two words are left as they are, because that early return is now visible to callers.

Tests should check that encryptBlock followed by decryptBlock gives back the original words for several lengths. They should also check that n of 0 or 1 leaves the buffer unchanged. A third check should confirm that encrypt still produces the same bytes as before, for example by comparing it with encryptBlock applied by hand to the packed words plus length.